A run-length-encoded BMP of only about a kilobyte can declare a picture of 16384 x 16384 pixels. Our BMP readers then allocate a picture of gigabytes before they notice there is almost no data to fill it. The class library's reader, the imaging library's filter and the SWF writer's reader should all refuse such files before allocating anything, under one shared rule. The class library's reader should also respect the picture reading budget, so callers can cap memory spent on a single image.

In TBmpReader::Parse the only size limits on the decoded image are BmpMaxPixels and BmpMaxImageBytes. For RLE4 and RLE8 codings, FPixelBytes becomes sizeImage when it is nonzero and fits in what is available, otherwise the rest of the stream. After that nothing compares the declared dimensions with the amount of run-length data. A short file holding only an end-of-bitmap code therefore still gets a full-sized picture. The imaging filter has its own inline check (width * height against available * 1024). It uses the whole remaining stream rather than the data size from the header, and it runs before the bit depth of the output is known.

I want one function in the class library that every reader calls: BmpRleDataCanFill(width, height, dataBytes). It allows at most BmpRlePixelsPerByte pixels per byte of data. It always allows pictures of up to 64K pixels, so small images with odd encodings still load. It rejects non-positive dimensions and negative byte counts. I am adding it instead of copying the filter's inline rule into each reader, so the three readers cannot drift apart. Parse calls it with FPixelBytes, after that value is clamped.

Parse also checks ImageReadFits(f.ImageBytes()) and reports GetImageReadBudget() in the error message. The imaging filter should move its check after the one-bit palette decision so the budget is charged for the format it will actually allocate. It should also compute the run-length byte count once and reuse it for decoding. Tests should read the 16384-square RLE8 fixture and check that it is refused with a low peak allocation. They should cover a picture exactly at the budget and one byte above it, and a normal 32-bit file that still reads.